Objects cannot be sent over the network or saved. Nothing writes an object's changed attributes to a stream or reads them back, and view objects need the same with their value and appearance. A short or corrupt record must leave the object exactly as it was, and a received state must not count as a local change.

Path searches also have no owner. When the path event arrives, or the object dies before it does, the search should be discarded. Searches from other objects must also stop referring to an object once it is destroyed.

Object already tracks which attributes changed. It has m_modified, markModified() and setModified()/getModified(), but no code turns that mask into bytes on a stream. For paths, eventHandler() takes the path from a path event and sets m_follow_path. Nothing holds the PathFind that produced the path, so a search whose object is destroyed stays registered with PathManager. A search aimed at a destroyed object can still reach for it.

For the stream part, I am adding a virtual serialize(std::ostream&, attr) and deserialize(std::istream&, p_mask). An attr of 0 means "whatever is modified", and serialize clears the bits it writes. The simplest deserialize would assign fields as it reads them, but a truncated stream would then leave the object half updated. Instead, the record goes into an ObjectRecord and is applied only once the read succeeds. ViewObject appends its own value and appearance after the base record, so it needs the same guarantee across both parts. That is why readRecord() and applyRecord() are separate protected halves rather than one call. The header only forward-declares ObjectRecord and includes <iosfwd>, which keeps headers light. ViewObject overrides both virtuals.

For the search, the object owns m_p_path_find. dropPathFind() removes the search from PathManager and deletes it. It runs in the destructor, after a path event in eventHandler(), and inside setPathFind() before the new search is stored. setPathFind() with the pointer it already holds must return early, or it would free the search it is about to keep. The destructor also calls PathManager::forgetTarget(this) so that other objects' searches stop targeting it. The constructor must initialise the pointer to null.

Tests should pin these down:
- Serialize followed by deserialize round-trips each attribute.
- The modified mask is cleared after a write and after a read.
- A record cut short, in either the base part or the view part, returns -1 and changes nothing.
- *p_mask is reported even when the read fails.
- Setting the same search twice leaves it alive.
- Destroying an object, or delivering its path event, removes the search from PathManager.